The Undo entry for ticking off a close-up tile reads "Undo tick …" and has no keyboard access key, unlike other menu items such as "&Leave out a hint" or "Co&py map". Users should be able to reach Undo with a mnemonic, so its text should carry one.

Today the close-up tests expect undo_text() to be exactly "Undo tick " followed by the tile name, or "Undo tick ( x , y )" with coordinates. That means the Undo action's text has no ampersand, so the letter U is not marked as an access key. The other menu entries already carry access keys, and the map test checks that every item has one and that none repeat. The map menu is also gaining a "&Close-up" entry, which uses C, so U stays free for Undo, as long as nothing else in that menu already claims it.

I want the undo label to start with "&Undo" and keep its description unchanged. Both close-up assertions then expect "&Undo tick " plus the name or coordinates. The tests should pin the exact text including the ampersand, so a lost mnemonic fails them. Anything else that compares undo or redo text probably needs a look too.